The conversion runner's source is one long file, and RunAll does everything inline: it prepares every task, resets per-task state, reads splits, runs passes and cleans up afterwards. That makes the run loop hard to follow and hard to change safely. I want the runner organised so that each stage of a run stands on its own and can live in its own source file. Conversion behaviour must not change.

The runner's source file opens by saying it is kept long on purpose, because passes, segments and turns share one writer and its state. The shared helpers live in its anonymous namespace: the Guarded wrapper, which turns an exception from an engine call into -1, and kPointTolerance of 0.0001 ms for merging split points. Code there is only visible in that one translation unit. Once the stale-file and stale-statistics cleanup and the size watch move to other source files, those files need the same helpers. I am making Guarded and kPointTolerance private static members of CConversionRunner rather than copying the anonymous namespace into each file, because copies could drift apart. Only member functions need them, so private is enough.

Next I am splitting RunAll into three steps. PrepareTasks prepares every task and returns the run's total length in ms, counting each task once per pass. StartTask resets a task's state, reads its splits, and returns its profile, or null when the task cannot convert, so RunAll can skip it. FinishTask closes the task's file and deletes its statistics. ClaimStatisticsId probably takes over choosing the pass statistics id that the pid markers protect. That still needs a look. A small TaskAt helper returns the job's task, or the single task when there is no job. A test should confirm, for both the job case and the single-task case, that the run total and progress are unchanged, that unconvertible tasks are still skipped, and that statistics files are gone after each task.